A phone that answers slowly, trickles bytes, or keeps listing files without end can hold the program indefinitely. Each user command should have a bounded time overall, and file listings should be capped. The in-process phone library must keep building once the phone library interface carries these.

The in-process phone library implements the P2kLibrary interface. Today File_ListEx fills a caller-sized span of FileListEntry. The interface is changing in two ways. First, File_ListEx appends into a vector, taking at most `count` entries and never more than kMostListedFiles. Second, BeginCommand and EndCommand become pure virtuals, so a link that can stall can hold a whole user command to a deadline. This class stops compiling unless it follows both.

A phone living in the same process answers immediately and cannot stall. So BeginCommand and EndCommand can be empty, with a one-line comment saying why. That is simpler than copying the socket library's depth and deadline bookkeeping. For File_ListEx, only the signature changes in this header. The implementation probably needs a look so that it appends up to `count` entries and respects kMostListedFiles. A test should check that a claimed count larger than that cap yields at most kMostListedFiles entries.